Creating a FADS today overwrites whatever ACL is already stored under that FADS's name, whoever owns it. Anyone allowed to create a FADS can therefore replace an ACL they could never have changed themselves. A new FADS should take over an ACL in place only if its creator could have changed that ACL. Otherwise the creation should fail with "already exists", name the ACL's owner, and change nothing. A creator who stored its own ACL ahead should get the FADS governed by that ACL and its ACD. Naming an ACD other than "(Default)" should require read access on that ACD.

Right now `StoreNewFADS` builds an initial ACL from the `NewFADS` it is given, using the requested ACD or "(Default)" and the creator as owner. It adds the FADS object and that ACL to one batch, writing the ACL with `PutSecurity`, which replaces whatever sits under the key. The header comment treats this as deliberate: a leftover or pre-stored ACL is replaced so that nobody keeps a right the creator did not give. After the store, `CreateFADS` assumes the handle's tables are governed by "(Default)" when no ACD was named.

That reasoning protects the new FADS but not the ACL being thrown away. The only check is the caller's right to create the FADS, so creating one becomes a way to overwrite someone else's ACL. The rule I want is narrower: a creation may replace only what its creator could have replaced anyway.

So the store first reads the record under (kType, prefix, name), keeping its generation even when the tree cannot be rebuilt or its ACD is gone. A generation of zero means nothing is stored. A record that is damaged, of another kind, or names a missing ACD counts as stored but not readable. When something is stored, I flush the creator's caches before deciding, because a cached mask may predate what I just read.

The privileged token and anyone holding Up on the default ACD may take over anything. Anyone else may take over only a readable ACL on which they hold both AR and AU. A refusal returns SECERR_ALREADY_EXISTS and names the owner when there is one.

If the readable ACL in place is owned by the creator, I keep it as it is, because it is a name they reserved. Otherwise I build the initial ACL as before, now also calling `acl::CheckACDNamed` for the ACD it names. I don't simply refuse whenever anything is in place, because crash leftovers and reserved names would then block creation for good.

The ACL write is conditioned on what was read. When something was read, the write is an update at its generation. When nothing was read, it is a create, so an ACL stored in the meantime fails the creation instead of being replaced. If the ACL step fails with DSS_NOT_FOUND, the ACL read was deleted in between, and I report that as DSS_STALE.

Several pieces have to change with this. `NewFADS` needs the creator's token, and every caller of `StoreNewFADS` must pass it; besides `CreateFADS`, the import path probably needs a look. `StoredFADS` has to return the ACD actually named, and `CreateFADS` must copy it into the handle unconditionally, since a kept ACL may name a non-default ACD. The header comment must describe the new rule. The ACL update path gets the same ACD-naming check. The command-line create should turn the refusal into a message naming the owner, and should skip its own ACD check when the ACL in place already names that ACD.

Tests should cover these cases:
- Creating over nothing behaves as before.
- Creating over another user's ACL without AR+AU fails with SECERR_ALREADY_EXISTS, leaves the ACL untouched, and creates no object.
- The same creation succeeds with the privileged token, with Up on the default ACD, and with AR+AU on the ACL.
- An unreadable record is refused for ordinary users but taken over by administrators.
- A creator's own pre-stored ACL is kept, and the handle reports its ACD.
- Naming an ACD without Rd fails, while naming "(Default)" needs no right.
- An ACL appearing, or one disappearing, between the read and the apply fails the creation, the latter with DSS_STALE.